The sgp4 command of orbika-cli reads only classic two-line element files, and it parses them with its own line reader. GP data files therefore cannot be checked with it. It should accept any element file that the program itself reads, so that propagation results match what the program does. An optional strict mode should be available.

Today readEntries walks an istream itself. It strips CR, skips blank and # lines, and pairs lines starting "1 " and "2 ". It calls ParseTleLine1/ParseTleLine2, then reads the optional run of start, stop and step after line 2. It reports problems by file line number. That duplicates the program's element reading and knows nothing about GP formats. I want the tool to go through the shared ElementReader, which gives ElementEntry values carrying parsed fields and line2. The header then shrinks to a per-entry makeEntry that copies e.fields into the entry and derives the times. A run that is present but unusable is still reported and rejected, but the message now names the NORAD number because line numbers are no longer known here. If no run follows line 2, the default times apply, as before.

The command has to change as well. It opens via ElementReader and uses ElementFileProblem for errors. It gets a --strict option passed to setStrict, loops over next(), and prints the reader's problems at the end. The first JSON element now has to be tracked separately, since skipped entries break the index. The fuzzer must feed the reader through fmemopen. Tests should pin down the default times when there is no run, the rejection of a bad run, and the absence of any JSON comma before the first printed entry.